When a journal meets a torn copy of its file on a disk that keeps no marks, such as a FAT stick, and the old bytes cannot be written back (for instance because the stick is read-only), the journal still goes with the file settled at its name. After that nothing tells the user the copy is torn. Such a copy should go on being named by every refresh and by Clean up until the user dismisses it, and nothing should be written to it meanwhile. Clean up's "put the old bytes back" should also judge a file exactly as a settle does.

Right now the judging runs twice, in two different ways. The settle path judges a file with a private Verdict enum (New, Old, Restorable, Torn, Unproven, Damaged, Other, Unread) and turns that into an Outcome. Clean up's putBack does its own work: it takes the journal, checks atItsName, asks mayBePutBack whether the file is a version with whole old bytes, then calls restore and unmark itself. Because of that, the two paths can disagree about whose file something is and about what counts as torn. putBack also builds its own failure messages and naming. Separately, settleJournals drops the marked-folder note once the settle succeeds or the mark is gone. On a disk that keeps no marks the mark is always absent, so the note for a copy left torn goes at once, even though the copy is still torn.

I want one judgment with one vocabulary. judge should return an Outcome directly. I'll add Restorable for the state seen before anything is written, where every piece holds its old or its new bytes. A settle then ends in Settled, Copy or NotRestored. I'll also fold the old Damaged case into Unreadable, since the journal's old bytes are not the ones it kept. Torn will mean only its own file: one that carries the mark, or one at its name on a disk with no marks. Any other file with mixed pieces becomes NotItsFile, because matching bytes alone cannot tell whose file it is. Clean up should go through settleWith with a new usersWord flag, so that its own file at its name gets the old bytes even over pieces that hold neither. With that in place mayBePutBack has no callers and can go. This is better than keeping a second checker next to the settle.

Other code has to follow. In settleJournals, a note should stay until it is gone from disk, either put back meanwhile or dismissed by the user. When the settle is ok but the note remains, the reason should say the old contents could not be written back and that no journal here holds them now. The waiting() message for marked files should stop claiming the file carries a mark, since a copy on FAT carries none. Copy is still the outcome for a copy made whole somewhere other than its name. I still need to check that settleWith only honours usersWord at the file's name.

The test should put a torn song on a FAT stick mounted read-only through fusefat, which means mountFat needs a read-only option. A refresh should then settle the journal away. After that, every later refresh and Clean up should still name the copy, its bytes should stay unchanged, and it should stop being named only once the user dismisses it.